This stream header does not match the project's formatting style. Its access specifiers sit flush with the class keyword, and the declaration of the stream-failure helper runs past the line width. It should be reformatted to the house style so that running the formatter leaves it unchanged and later changes show no formatting noise.

In the `TStream` class, `public:` and `private:` sit at the same indentation as `class TStream {`. The style the project wants puts access specifiers two spaces in, halfway to the member indentation. The signature of the inline `StreamFailure` helper, with its defaulted `std::source_location` parameter, is also too long for the column limit. I am changing only whitespace: I indent the two specifiers and wrap the second parameter so it lines up under the first, rather than restructuring the helper or moving the default argument. Tokens, names and the function body stay the same, so behaviour does not change.

This is probably one piece of a repository-wide formatter run. Other headers with flush access specifiers or over-long declarations will need the same treatment, and the formatter configuration itself still needs checking so that it produces exactly this layout. The right check is that rerunning the formatter on this file gives no further changes and that the code still builds.